The settings dialog tests and the quit-tip tests each define their own private helper that reads a key straight back from the system settings INI file. Each fixture opens the file with QSettings by hand. The two copies are identical, and any other test that checks what was persisted probably needs the same thing again. I want one shared way for tests to read a persisted setting, used by both suites. A later change to how the settings file is located or read should then touch one place only, and the assertions should stay as they are.

Today the SettingDialogTest fixture has a protected const method `stored(const char* key)`. It builds a QSettings on `getSystemSettingPath()` in IniFormat and returns the value for the key. The QuitTipTest fixture in the other file has the same method, word for word, with a short comment. Tests such as ObsClassicTakesOnlyOBSExeInExactCase, CloseButtonStoresTheModeAndSavesEverything and EscapeKeepsTheOldModeAndTheSavedPickedPath call it. They check that values like "OBS/launchPath", "obs-studio/launchPath" and "Basic/closeMode" reached disk and were not only held in `AppConfig`. Both files include `<QSettings>` only for this helper.

The problem is duplication. Two fixtures each carry their own opinion of where the settings file lives and how it is parsed. If the path, the format or a sync detail changes, one copy can drift while the other is updated. The logic-level tests probably want the same check too. So the helper should live in a shared test-support header. I'll put it in the `logictest` namespace as `logictest::storedSetting(key)`, behind `logic_support.h`, so the widget tests and the logic tests share one definition.

I could have kept a fixture method and moved it into a shared base fixture. These suites already derive from different fixtures, though, and the helper needs no fixture state. It only uses the global settings path. A free function is simpler and can be used from any test, fixture or not. Its semantics must stay the same: open a fresh QSettings each call so the read reflects the file as it is now, not a cached instance. That matters for the test that saves once with CLOSE_TO_TRAY and then again with CLOSE_QUIT inside the same test.

In both files I remove the fixture helper and drop the `<QSettings>` include, since nothing else there needs it. I add the `logic_support.h` include and rewrite every call site to use the shared function. The assertions themselves keep their keys and the same `.toString()`, `.toInt()` and `.toBool()` conversions, so the tests check exactly what they checked before. I should still make sure the test build target that compiles these widget tests can see the support header and links whatever defines the function.

There is no behaviour change to pin down with new tests. The existing expectations are the check. Settings saved at once after a pick must be on disk, the close mode must be written on close, and Escape must keep the old mode while the already-saved path stays. If those still pass through the shared reader, the refactor is sound.